Opening a file whose folder does not exist reports error 53 "File not found" when it should report 76 "Path not found". The runtime distinguishes the two, and programs that test Err to tell a missing file from a missing directory currently take the wrong branch. File errors raised for a path should make that distinction.

Today RaiseFileError passes errno straight to FileErrorNumber, which only has the errno to go on. POSIX gives ENOENT both for a missing file and for a missing directory component, so every such failure becomes kErrPathNotFound's sibling, 53. The errno alone can't separate them. Since the path is already at hand in RaiseFileError, I'll add an overload FileErrorNumber(errnum, path). On ENOENT with a non-empty path, it stats the folder part and returns kErrPathNotFound (76) when the stat fails or the folder is not a directory. Everything else falls back to the one-argument mapping, which stays as it is for callers that have no path.

The folder part needs care with edge cases. A bare name has no folder, so I assume the current directory exists and keep 53. A file at the root has "/" as its folder. The overload has to be declared in the header with a comment stating the 53/76 rule. Tests should pin down several cases: a missing file in an existing folder gives 53, a missing folder gives 76, a bare missing name gives 53, and a path whose "folder" is actually a regular file gives 76.